When the diagnostic points are rebuilt, the view always opens on the first point. That point may be excluded, and then it tells the user nothing about the vibration. It should open on the point that carries the strongest candidate frequency, or else on the first accepted point. Separately, the QML side needs the length scale's two endpoints and its millimetre length, so it can draw and edit the existing scale reference.

Today rebuildDiagnostics sets m_selectedSite to 0. It detrends the phase series of m_diagnosticSites.front(), whatever that site's accepted flag says. If the first grid site is excluded, the user lands on a point whose data means nothing. The analysis result already ranks its candidates and records an amplitudePoint for each one. The natural start is therefore the front candidate's point, but only when the result is ready, m_diagnosticIdentity matches m_result.request.identity so the indices refer to this same site list, and candidates is not empty. I'll also check that the index is at least 0 and below m_diagnosticSites.size(), because a stale or negative value must not index the vector. Otherwise I fall back to the first site with accepted set, and to 0 if none are accepted. I'll put this in a private const helper, initialDiagnosticSite, declared in the header. Detrending then uses the chosen site instead of front(). Tests should cover four cases: a strongest candidate on a later point, an excluded first point with no result, all points excluded, and an out-of-range amplitudePoint.

The QML also needs the stored scale. hasLengthScale and millimetresPerPixel exist, but the raw endpoints and length are not exposed. I'll add read-only lengthScaleFirst, lengthScaleSecond and lengthScaleMillimetres properties backed by m_lengthScale and notified through stateChanged like their neighbours. applyLengthScale probably already emits that signal, but I should confirm it.